Reading a stream of ISO dates such as "2027-03-25" is the hot path of date reading, since nearly every line takes it. Today the quick ISO reader hands its answer back already wrapped as a full date result, and a bad day becomes a fault result that the caller unpacks and wraps again. That wrapping probably costs more than the digit reading around it. I want the ISO path to make no result or Error object until the public date reader returns. What callers get must not change: the same days, and the same out-of-range and no-such-day faults.

IsoDay checks the shape (size kIsoDateSize, dashes at 4 and 7), reads the digits inline, and returns std::nullopt when the text is not an ISO date. Otherwise it returns an optional DateResult<Day>, built from DateFault::OutOfRange when the year is below kFirstYear, from DateFault::NoSuchDay when the year_month_day is not ok(), or from the Day. ReadDate then asks ok(), pulls out fault() or value(), and builds a fresh DateResult<TypedDate>. So every ISO line builds one intermediate result and then throws it away. Judging by the comment I am writing, building a DateResult probably means making an Error, and that is the cost I want off this path. I should check how DateResult is built to be sure.

I can return a plain std::variant<Day, DateFault> from IsoDay, keeping the optional for "not this shape", so the code has three clear outcomes. A DateFault or a Day converts straight into the variant, so the returns become bare values. ReadDate uses std::get_if<DateFault> and returns *fault, which converts to DateResult<TypedDate> the same way the other fault returns in ReadDate already do. If there is no fault, it takes std::get<Day> into TypedDate. I could have kept DateResult and made its fault path cheaper, but that type is shared beyond this helper. A local variant keeps the change inside this file. The new header must be included.

Behaviour must stay the same. A year below kFirstYear gives OutOfRange before the date is built. An invalid day, such as the 30th of February or month 13, gives NoSuchDay. Any non-digit makes notDigits non-zero and sends the text to the token path. Tests should pin down all three outcomes, plus a valid day ending up in TypedDate with no second field, and a text with the wrong length or dash positions falling through to the token parser.